When a source video runs slower than the device frame rate, the built frame list stops early. A 5 fps source at 10 device frames per second loses its second half. The list should cover the whole source so that no frames are dropped from the end.

BuildFrameList steps through device frames c. It maps each one to source frame s by rounding c times step, where step is sourceRate divided by PlaySpeed, and it breaks once s reaches TotalFrames. The loop bound is c < info.TotalFrames. That ties the number of device frames to the number of source frames. When step is below 1, some source frames are repeated, so TotalFrames device frames only get partway through the source. For a 5 fps source on 10 device frames per second, ten iterations reach source frame 5 and stop there.

I want the bound to come from the source instead. The number of device frames is ceil(TotalFrames / step) plus one for slack, and the existing s >= TotalFrames break still ends the list cleanly. I have to guard step <= 0, which happens when MicroSecPerFrame is zero, by producing no frames so the division never runs. The five-fps test should now expect 19 entries: frame 0 once and frames 1 to 9 twice. It should end on source frame 9 with a duration of 2000.